A plan file with a stray non-ASCII character outside a string or comment is not reliably refused as bad TOML on the line where it sits. Examples are a degree sign typed after a number, a Latin Extended letter inside a key, or a Glagolitic letter after a value. Such a plan should fail with a "not TOML: …" message that gives the right line. The same characters inside strings and comments must still load unchanged, so that names like "précision ± 0.1°" keep working.

Today parsePlan takes a std::string, hashes it first, and then calls toml::parse inside a try block. Syntax errors are caught as toml::parse_error and turned into a line plus a "not TOML: " message. The code points in question are not TOML whitespace, but they reach the parser's whitespace test. I want them to come back as an ordinary parse failure on their line, not be handled some other way. I will bring in toml++ through a project-local "toml.h" so its configuration lives in one place. Then parsePlan works with a toml::parse_result. If the result is false, I take error.line from parsed.error().source().begin.line and build the same "not TOML: " message, then return before any semantic checks run. The catch for Refusal stays as it is. I will compute sha256 only after a successful parse. I will also change parsePlan to take a std::string_view, so loadPlan can pass the QByteArray's bytes without copying them, and the header comment will say it takes bytes in memory.

The test needs three cases: a degree sign after a number (line 7 in a oneTest plan), U+0299 inside a key on line 2, and U+2C00 after a value on line 1. Each must fail with that line and with the message starting "not TOML: ". A control plan must parse, with é, ±, ° and those same code points inside a string and a comment, and its name must come back byte for byte.